Optimize always files texts under std::hash when it searches for duplicates, and a caller has no way to change that. To test the case where unequal texts collide, or to use a cheaper or better-spread hash, the caller needs to supply its own. The links Optimize makes must not depend on which hash is used.

Today Optimize takes only a progress callback. It links every string to the first earlier string with equal text, in time linear in the number of strings. The hash it files texts under is fixed, so I can't force collisions to check that unequal texts sharing a bucket still stay unlinked. I'll add an optional hash argument: a plain function pointer from u16string_view to size_t, with a default that is std::hash of the text. Existing callers then compile unchanged. A function pointer is enough here because the hash needs no state, and it keeps the interface simple compared with a templated hasher.

The contract has to be stated in the header. Equal texts must hash equally. Unequal texts may share a hash, because the search compares the texts themselves before linking. The implementation probably needs a look to make sure it really does that comparison and doesn't trust the hash alone. A test should pass a hash that returns a constant for every text. It should check that the links match the ones the default hash gives, and that distinct texts are never linked together.